Reading a mediator machine's config is spread across several places. The mediator record reader pulls out image, command, meter, address, cert-auth and port with its own helpers. The config comparer borrows the mediator's port reader and catches its errors. The fleet plan file rebuilds and checks create requests with yet another set of lookups. These paths can drift apart on what counts as a valid field or port. I want one place that reads these fields, builds the create request and checks a create request. It should have tests for malformed values, out-of-range and non-integer ports, and mismatched region, meter or content.

Today mediator.cpp has its own as_port, command_of and text_at lookups. read_mediator uses them to fill image, command, metadata, meter_id, ip_address, env, cert_auth and service_port from the raw config JSON. In machine_config, first_port calls mediator::first_service_port and turns a KeyError into an empty optional, so the config code depends on the mediator for something as basic as "is this a port". The plan file keeps private at and first helpers and builds the expected create request through corvane::api, with the metadata keys coming from base_adapter. That gives three readers of the same shape.

I want machine_config to own all of it: a port check, the create request built from a mediator's fields, and the check of a given request against that built one. read_mediator then stores a MachineConfig and asks it for each field. first_service_port keeps throwing KeyError with its message but delegates the range check to machine_config. The plan file drops its lookups and calls into machine_config. The alternative of leaving the check in the plan file and only sharing the port helper would still leave two ideas of the request shape. Putting the builder next to the comparer keeps "what we send" and "what we accept" in one file.

The edge cases are mostly about types. A port must be an integer in 1 to 65535. That means 0, 65536, -1, 1e300, the float 50051.0, the string "80" and null are all rejected rather than converted, since a huge double would not convert to int without undefined behaviour. Fields of the wrong type must read as absent: an integer image, a command containing a number, a meter id given as an array, and USE_CERT_AUTH set to "yes". A request that is not an object at all must still be comparable, because absent members read as null. So an array request fails on region first.

The tests should show several things. A config built from a sample mediator request reads back its image, command, meter, address, cert-auth and port. An oddly typed config yields empty accessors, yet in_step_with still sends back fields it does not compare, such as guest, as listed. The matching request passes the check. Region and meter mismatches are reported as such. An extra guest block and each bad port value are reported as a content mismatch.